After a texture atlas draws, quads drawn later from client memory can render with the wrong geometry, colours or texture coordinates. The GL state cache now remembers where the quad attribute pointers were last aimed, and the atlas re-aims them behind its back. The atlas should keep that memory honest. Separately, zeroing newly grown quad storage triggers a compiler warning, which should be silenced.

In the atlas, setQuadAttribPointers aims position, colour and probably texture coordinates with raw glVertexAttribPointer calls at offsets into its own buffer. The state cache now has ktGLQuadVertexPointers, which skips the calls when the requested vertex address equals the one it stored last. If the atlas sets pointers on the default vertex array object, for example when vaoAvailable() is false, the cached address becomes a lie. The next sprite drawn from the same client array would then skip the rebind and read through the atlas's buffer offsets. I considered sending the atlas through ktGLQuadVertexPointers, but that helper binds array buffer 0 and takes a client address, and the atlas works with buffer offsets. So the atlas should clear the remembered address with ktGLForgetVertexPointers before setting its own pointers. When a VAO is bound, the forget is needless but harmless: it only costs one extra re-issue later. A test should draw an atlas, then request the same quad address, and check through the injectable bindBuffer and vertexAttribPointer calls that the pointers are set again.

The memset over m_pQuads probably trips GCC's class-memaccess warning because the quad type is not trivial. Casting the destination to void* keeps the zeroing byte-for-byte the same and silences the warning. The include reorder is only cosmetic.